The TomTom Itinerary format (.itn) is listed as a conversion target, but its register and unregister hooks are empty, so it never appears among the formats and itineraries can be neither saved nor opened. Please add real support: writing the point list as a TomTom itinerary and reading such files back. Longitude, latitude, description and the per-point flags (enabled, stop-over, departure) should all survive. Reading should tolerate files from other tools, such as blank lines, a missing trailing separator and stray lines. Without this, users cannot exchange routes with TomTom devices through the program.

Right now RegisterItn and UnregisterItn do nothing, so the registry never learns about "TomTom Itinerary" with extension itn. TConvertToItn and TConvertFromItn need real Execute bodies, and registration should go through RegisterFormat with rpLast, the same way the OVR converter is being wired up.

An itinerary is line-oriented text. Each line holds longitude, latitude, description and a flag, separated by '|' and followed by a trailing '|'. The coordinates are integers scaled by 100000. For writing, each entry becomes one line ending in "\r\n". I'll use ToFixedPoint with that scale, so rounding follows the same halves-to-even rule the OV2 and OVR writers rely on. AppendInteger is probably better than a stream or printf route because it sidesteps the locale. The flag is written from entry.Flag(). On reading, bit 1 maps to SetIpEnabled, bit 2 to SetIpStopOver and bit 4 to SetIpDeparture, so those have to agree with how Flag() packs them. I still need to confirm that.

For reading, I'll take the whole stream into a TStreamBytes up front, seek the stream to the end of what was consumed and then split it with SplitLines. Parsing line by line off the stream would be the other obvious route, but the shared helpers already work on a byte view, and progress can simply be the line index over the line count. Each line is trimmed and blank lines are skipped. Splitting drops one trailing separator if present and then takes three fields up to the first three separators. The fourth field is the rest of the line. A line with fewer than three separators is not an itinerary point, so it is skipped quietly rather than failing the whole import. Numeric fields go through ParseInteger, so a malformed number raises EConvertError, not a silent zero.

Some edge cases need care. Files written by other tools may omit the final '|', which the optional-suffix handling covers. Negative coordinates must survive the scaling on the way out and on the way back. Since ParseInteger rejects trailing spaces, fields are not padded on write, and I should check that real files don't pad them either. The description is copied as raw bytes both ways.

Tests should pin down a round trip of several entries, including negative coordinates and each flag bit. They should also check reading a file with CRLF and bare LF endings, blank lines, a line lacking separators that gets skipped, and a last line without the trailing '|'. Finally, the byte output for a small list should be checked against an expected string, so the line format and "\r\n" endings stay fixed.